When a contact is added to the address book, whether from a reading window, from the selected senders in a list, or by importing an address book file, any compose window that is already open keeps the old contacts. Its "To" list, its completions and its address and group menus miss the new entry until a fresh window is opened. Every window showing contacts should reflect address-book changes immediately.

Today ComposeWindow::buildFields reads the contact book once, when the window is built. At that point it fills the To combo with sorted names, the To completer with contactLines, and the Cc completer with email addresses. fillAddressMenus also runs only once, from buildMenus. Nothing tells an open window that the book changed, so the window goes stale. I'll give UserData a set of observers for contact changes, using the existing Observers template from app/observers.h. UserData owns the contacts, so it is the natural hub, and windows subscribe and unsubscribe by id. I'll do this rather than have each mutating site hunt down open windows through windows().compose.

Every site that changes the book must call contactsChanged(). That means addSelectedSendersToContacts, importAddressBookFile and ReadingSession::addSenderToContacts, and any other mutators probably need a look too. The compose window moves all the filling into fillAddressMenus. The completers keep QStringListModels whose lists get replaced. Refilling the combo must keep the text the user has typed. The menus and their submenus must be cleared before they are rebuilt, or entries would pile up. The destructor has to unsubscribe. A test should add a contact while a compose window is open, then check that the combo, both completers and the menus update once each and that the typed text survives.